A writer that is killed part-way through saving a file leaves a half-written companion file beside its target. Nothing ever cleans it up, and it piles up in the user's folders. Write failures are also too coarse: today a caller can only tell whether permission was refused. It cannot say that the name is too long, that a folder sits where the file should go, or that the disk is full or read-only. A killed writer should leave nothing behind where the system allows it, and otherwise its leftovers should be removed later. Each failure should say what kind it is, so users get a useful message.

Today DurableFile writes a named file beside the target and puts it in place at Commit. If the object is destroyed without Commit, the file is removed. That covers errors and early returns, but not a process that is killed: the named file simply stays. FileResult carries the system's reason as text plus a single permissionDenied flag. Callers therefore cannot tell a too-long path from a directory in the way, and they cannot map either to a distinct status.

For the leftovers, I want the new file to have no name at all while it is being written, where the file system supports unnamed files (O_TMPFILE). It only gets linked in at Commit, so a SIGKILL leaves nothing. Where that is not available, I fall back to a name of the form "<target>.new-<pid>-<n>". The next Create for the same target sweeps files matching that pattern whose process no longer runs. A fixed suffix would be worse: two writers would collide, and a live writer's file could not be told from a dead one's. The sweep has to stay narrow. It must touch only the target's own prefix and never another target's leftovers, and it must never touch a running process's file. A recycled pid at worst keeps a stale file a while longer, which is harmless.

For the failure kinds, I replace permissionDenied with a FileProblem enum: NoPermission, ReadOnly, DiskFull, PathTooLong, InTheWay and Other, mapped from errno. A target that is not a regular file, or carries the read-only mark, is InTheWay. A missing parent folder stays Other. Every user of permissionDenied needs a look and a move to the new field. The library side probably turns PathTooLong and InTheWay into their own status codes.

The tests need to pin down several things. After Create and an Append, the folder has no entries; the message should explain that a file system without unnamed files would show one. A forked child that writes and then raises SIGKILL leaves an empty folder. For the sweep, I plant three files: a leftover of an exited child, one carrying the test's parent pid (which is certainly running), and one belonging to another target. After ReplaceFileContent, only the first is gone. For the failures, a 300-character name gives PathTooLong, a missing folder gives Other, and a directory at the target path gives InTheWay.